Style fields of a resolved node are described in more than one place: the table that drives the diff and the JSON form lists only some of them, and how each is read from the layer lives elsewhere. Adding or changing a field means editing several spots that can drift apart. We want one complete description of every field, with the JSON output unchanged.

Right now `style_to_json` walks `kShownStyleFields`, a tuple of `StyleField<Member, InJson>` entries. Each entry carries a `const char*` key and a static `in_json` flag. `kJsonStyleKeys` counts the entries whose flag is set, so the object can reserve room, and an `add` lambda emplaces each of those key/value pairs in tuple order. Fields not in that tuple do not exist for this code.

I am moving to one table, `kStyleFields`, with an entry for every field. Each entry gives a `name`, a `shown` value and the rule for resolving it. The JSON membership test becomes `shown == StyleShown::json`, checked per index with `kInJson<I>`. Fields not marked json are probably still compared by the diff unless they are hidden, so JSON membership and diff membership have to stay separate. `name` is probably a `string_view`, so I build the key with `std::string` explicitly. I walk by index rather than with `std::apply` over field values, because `member` is a static of the entry's type and the test has to stay `if constexpr`. The fast writer and `style_differs` have to move to the same table. A test should check that the keys, their order and their values in the JSON output are the same as today, that the count equals the number of keys emitted, and that hidden fields never appear.